The benchmark checks whether a plug-in loses play keys in only one way. It sends a long run of willAppear events mixed with willDisappear, then looks at the refresh that follows a press. It has no case where many play keys appear in one burst and the next refresh has to title every one of them. A plug-in could drop keys under that load and the bench would never show it. I want a measurement that covers several burst sizes and reports, for each size, how many play keys the next refresh titled against how many were expected. I also want missed titles treated as a goal that must be zero, both for these bursts and for the existing throughput run.

Right now MeasureEventThroughput ends with one inline sequence. It takes session.NextTitle(), presses next, and waits up to six times kFrameBound for a setTitle that carries that title. Then it collects the rest of the burst by reading frames with a one-second timeout. It stops when a frame is not a refresh command (setTitle or setState), when the frames stop, or when a setTitle hits a context already counted, which means the next periodic refresh has begun. It finishes by releasing the key and advancing the session. The distinct contexts in that burst become titledPlayKeys.

The new measurement needs exactly the same steps: press, find the first matching title, count the distinct titled contexts, then release and advance. Copying the loop would leave two versions of a subtle stop condition that could drift apart. So I will move it into a helper in the anonymous namespace. It returns both the arrival time of the first matching frame and the count of titled contexts. Throughput needs the time to compute seconds and eventsPerSecond, and both callers need the count. The ordering comment moves into the helper as well, because both callers depend on events being handled in order: the press's refresh starts only after everything sent before it. The error message has to become generic, so "no refresh after a press" replaces the throughput-specific wording.

For each requested count, the new function sends that many willAppear frames for kPlayAction. The contexts use a prefix that includes the count, which keeps rounds from colliding. It then presses and counts. Expected is 1 + keys, which the declaration's comment explains as the burst keys plus the play key shown before. After recording the result, it sends willDisappear for every key in the round, so the next count starts from the same baseline. The reset frames come before the next round's willAppear, and in-order handling should make them land first. The leftover frames are a concern, because the next round's title search could see unrelated frames. NextFrameMatching skips anything that does not match the expected title, so that should be fine, but it is worth a check.

There is an edge case in stopping at the first non-refresh frame or repeated context. If the plug-in emits some other frame in the middle of a burst, the count comes out low. That case already exists in throughput, and it reports as a miss, which is conservative. The one-second idle timeout also ends the count on a slow burst. Large counts may stretch the refresh, but the timeout applies between frames, not across the whole burst.

Elsewhere, a result struct goes into the header next to ThroughputResult, along with the function declaration. BenchResults gets an appearing vector. The goals list gains a zero limit on missed titles for each appearing count, plus one for throughput when its expected count is positive. The table and the JSON output report the new rows. The runner still needs a look so that it calls the measurement with a chosen set of counts.

A test should pin down that throughput results are unchanged: the same seconds basis (time to the first matching title) and the same titled count. For the appearing case, a test should check that a plug-in titling every key reports zero missed at each count. It should also check that the disappear cleanup leaves the next round's expected count at 1 + keys and does not inflate the titled count with stale contexts from the previous round.